Posting a dataset's rows runs the same prepared update, insert or delete over and over. Each run describes the statement's parameters from the server again and builds a fresh input message, even when the parameters look exactly as they did last time. Update and delete now find a row by every column's old value, so this repeated work grows with every column. The statement should reuse that work between runs whenever it can.

Today bindParams asks stmt_ for its input metadata on every run. It checks the parameter count against parsed_.positions and builds a new message and metadata. The statement's description of its parameters cannot change until it is prepared again, so I want to read it once, keep it, and return it from then on. The form each value is sent in can differ from one run to the next, because a value may be NULL one time and set the next. So I also keep the input message of the last run: its metadata in inMeta_, the per-parameter form in inShape_, the offsets of each value and its NULL flag, and the total length. I rebuild it only when a run's shapes differ from the stored ones, which is why the shape type needs equality. A NULL parameter keeps the server's described form, so a column that turns NULL changes its shape and forces a rebuild.

The cached metadata now belongs to the statement, and bindParams hands it out borrowed. Callers that used to release what they got back need a look. Release must drop the metadata, the shapes, the offsets and the description, so that preparing again starts clean. Tests should cover repeated posts with the same shapes, a value switching between NULL and set, a shape change that forces a rebuild, and the count-mismatch error still being raised.